Every benchmark fixture repeats the same setup: make a temporary folder, point the program at it, open the database, and throw if any step fails. Copying it into every benchmark lets the copies drift apart. It should live in one shared place so each benchmark only fills its own data.

Today the startup fixture, and the sort, copy, backup, intake and pane fixtures beside it, each own a QTemporaryDir. Each one checks isValid and throws "no temporary folder", calls SetAppDirectory on the folder's path, and throws "cannot open the database" when OpenDatabase returns nonzero. After that the constructor inserts its contacts. The boilerplate is the same in every benchmark, so I am moving it into a base struct, BenchFolder, in a new bench/bench_database.h. Every fixture inherits from it. A base class fits here because the base is built before the derived constructor body runs, so the folder is set and the database is open before the fill code uses g_pDB.

For the startup fixture, that means including the new header and keeping core/database.h, because the fixture still uses g_pDB. I only move that include below bench_main.h to keep the include order sorted. The fixture's own work, dbPath and the bulk insert in a transaction, stays as it is.

One point needs a look. The base's destructor has to close the database before the QTemporaryDir removes the folder, if the old fixtures did that. That teardown order is probably worth checking. A check should pin down that a fixture still throws the same messages when the folder or the database fails, and that the startup timing still measures only open and close of a database that already exists.